Opening a drawing from a path that names a device, a FIFO or another special file is not refused. Opening it can hang waiting for a writer, or reading it can run on forever and fill memory. Such paths should fail at once with a clear "not a regular file" error.

Right now readDrawingFile only turns away directories through info.isDir(). Anything else goes on to QFile::open and then into ChunkBuffer, which keeps calling file.read until it runs dry. A FIFO with no writer can block the open itself. A device like a zero or random source never reaches an end, so the chunks just keep coming. I want to refuse anything where info.isFile() is false, using the same kFileAccess code as the folder case and a message saying it is not a regular file. Checking the stat result before opening is the cheap part, and it is the only way to avoid the blocking open.

A stat check alone still leaves a gap: the path can be swapped after the look and before the open. So once the file is open I also check file.isSequential() and reject with the same message. Tests should cover a FIFO (where the platform has one), a character device, and make sure ordinary files still read exactly as before.